The stalled look-up job test is meant to prove that a cancel ends an install while a web look-up waits on a server that never answers. Today it cannot prove that. Its sources use the program's ordinary HTTP clients, whose half-minute limit ends a hung request by itself. After that, the job sees the cancel flag before its next file and still reports Cancelled. A look-up that ignores the cancel would therefore pass unnoticed. The test should pass only if the cancel itself ends the look-up, for both the web-server and build-mode sources.

The test builds its web source with source_from_mode(SourceMode::Remote, …) and its build-mode source with build_source(SourceMode::Local, …, the hang manifest URL, cache, client folder). Both paths build the program's own HTTP clients, and those give up on a request after about half a minute. Every job here runs under the hang deadline. If that deadline is longer than the client limit, a look-up that never checks the cancel flag still returns in time. The job then checks the flag before its next file and ends as Cancelled. The assertion holds either way, so the test does not tell a cancellable look-up from a merely time-limited one.

The fix is to give these sources clients that only the cancel can stop in time. The test support offers test::cancel_only_client(), whose limits lie well beyond the hang deadline. The web source can come from make_remote_source with that client. Build mode is harder, because build_source makes its own clients and takes none. I could add a client parameter to build_source just for tests, but that widens a production signature. Instead I will put the build-mode source together in a fixture helper the way build_source does. It combines a LocalSource over the local folder, the remote web source, a FreeFilesSource::create over hang/manifest.json with the cache and the cancel-only client, and a Client335Index::build over the client folder, all wrapped in a BuildSource. Each step's failure is passed up through fail() so the loop's error reporting still works. The risk is that this copy drifts from build_source, so I should check that the constructor argument order still matches what build_source does.

The includes change with this. source_factory.h gives way to remote_source.h and free_files_source.h, and the test-client header is taken from support/test_http_clients.h, as other tests now do. The deadline header is now support/hang_deadline.h, which other stalled-transfer tests also switch to, so it is probably a rename. The comment that explained the hanging paths inside the test body moves to the new build_mode() and web() helpers. The file's header comment gains an explanation of why the clients must outlast the deadline, so no one later swaps back to the default clients.

What the test must pin down stays the same. For each source, the cancel arrives once the server has taken the hanging request, and the job must end as Cancelled, not as a failure and without a download. Past the hang deadline, the test should fail rather than hang. With the cancel-only clients, a look-up blind to the cancel now hits that deadline instead of quietly passing.